The test helper starts a standalone Firebird server under the firebird user with this process's environment. That environment points FIREBIRD at a private configuration made for the embedded engine, so the server picks up the wrong setup. The server should run on its own installed configuration.

Today ensureRunning returns early if the process is already started or the server is already running. Otherwise it copies the system environment, drops FIREBIRD_LOCK so the server keeps its locks where the firebird user can write, and launches the binary through runuser as firebird. But this process probably sets FIREBIRD to a private directory for the embedded engine, and the child still inherits that variable. The server then reads that private configuration instead of its own, and the firebird user may not even be able to read the directory.

The fix mirrors what is already done for the lock variable: also remove FIREBIRD from the child's environment, and extend the comment to say why. Unsetting the variable is better than pointing it at a guessed install path, because the server then falls back to its own default root. Tests here should show the server starting and accepting connections while the embedded engine in this process keeps its private configuration.